The test helper struct that describes an MS3D file to write is called `Ms3dSpec`, and its variables are named `spec`. That reads as a specification or a test spec, not as the file's content. It should be renamed throughout the test helpers and the tests so the name says what it holds. Behaviour stays the same.

Today `Ms3dSpec` holds everything `WriteMs3d` turns into bytes: the id, the version, the `msModel`, the optional sections (comments, vertex, joint and model extras) and `trailingBytes`. "Spec" is ambiguous next to gtest specs and format specifications. The header comment already calls it "What to write", so I'm renaming the struct to `Ms3dContent` and every parameter and local from `spec` to `content`. I considered a type alias to ease the transition, but an alias would keep the old name alive. The test tree is small enough to rename everywhere in one go.

Everything that uses the struct has to change together. That means the struct declaration, `WriteMs3d`, `WriteMs3dFile`, `WriteMandatory`, `SampleMs3d`, the `ImportTest::Import` declaration and definition, `ImportModel`, and the notices tests that build the struct inline. I'll grep for any remaining `Ms3dSpec` or `spec.` uses. The bytes written must not change, so the existing import tests passing unchanged is the check. No new test is needed.